When the layout engine refuses a panel's inputs while working out a required reinforcement length, for example because the equivalent traffic surcharge (Heq) is negative, Add, Edit, Minimize Lengths and moving the layers all report "The change to the reinforcement layers was not saved". That message is wrong, because nothing failed to store. The user cannot tell which panel is at fault or what to do about it. These commands should name the panel and give the engine's reason. They should say which command to run again once the panel is mended, and they should leave the stored layers untouched.

Several layer commands call the layout engine directly. AdjustedLength, ShiftLayers and MinimizeLengths call Layout().CalcReinforcementLength bare, and AddReinforcement calls Layout().AddGrid inside StoreGridEdit. If the engine throws a TKeltoException about the panel's inputs, the exception rises through the store wrapper. It is then probably reported as a failed store, which gives "The change to the reinforcement layers was not saved". Generate already handles this case: it wraps the engine call in RefusedAsPanel, which names the panel, turns the engine's reason into a sentence and says what to run again. These commands need the same handling.

I'll add a RequiredLength helper that wraps CalcReinforcementLength in RefusedAsPanel and takes the command name to put in the box. I'll also add PanelNumber, which counts through FWall.WallPanels() from 1 until it reaches the panel, because the boxes number panels that way. AdjustedLength passes "Edit", ShiftLayers passes "move the layers" and MinimizeLengths passes "Minimize Lengths". In AddReinforcement I'll wrap each AddGrid call in RefusedAsPanel with "Add". A plain false result from AddGrid still throws TRefused as it does now. I could wrap each whole command in one outer catch instead, but then every command would repeat that code, and the panel number would be lost for MinimizeLengths over several panels and for ShiftLayers on any panel other than the current one. Wrapping at the point of the engine call keeps the panel that was actually refused.

Edge cases: MinimizeLengths and ShiftLayers change layer widths and courses in memory before the engine can refuse partway through. The refusal has to unwind the surrounding transaction so that the layers stay as stored and the transaction depth returns to zero. I still need to check that each of these paths runs inside the store wrapper that rolls back. PanelNumber on a panel that is not in the list would return the list's count. That cannot happen here, because every caller passes a panel that belongs to the wall.

In the test, the fake layout engine gets a Refuse panel pointer. AddGrid and CalcReinforcementLength throw the Heq exception when they are given that panel. For each of add, edit length, minimize and move up on panel 2, the test expects Command to return false and exactly one box to be shown. The box should read "Panel 2 cannot be analyzed: the equivalent traffic surcharge (Heq) is negative.\r\n\r\nMend it, then X again.", where X is the command's own name. The test also checks that the panel's courses stay {1, 3} and that the transaction depth returns to 0.